Each feature window builds its own bottom status bar by hand, and the copies have drifted apart: some set an object name, some turn off the size grip and some don't. The reader-borrowing window should get its status bar the same shared way as the others, so status bars look and behave the same everywhere.

Right now Tformtsgdzjs creates a QStatusBar on itself, disables the size grip, stores it in StatusBar1 and adds it to the window layout. Several sibling windows repeat those lines, and the copies differ: Tformtsgdzzx never disables the grip, and Tformtsgtsltcx also adds its own QLabel panels in a loop. I want every window to go through makeStatusPanels from shell/record_navigator.h, which I'll include here. It takes the parent, a panel count and an optional object name, and returns the bar plus its panels. This window has no panels and no object name, so I call it with 0 and keep only .bar. StatusBar1 and the layout()->addWidget call stay as they are.

I'm using one helper rather than a local copy-paste fix so that size-grip and naming choices live in one place. I still need to confirm that the helper turns off the grip, since that is what this window does today. A test should check that StatusBar1 is non-null, is parented to and laid out in the window, has no size grip, and has no child panels when the count is zero.